When a participant's status change or removal is sent to the central installation and then fails here, the take-back is supposed to tell the central installation the registration as it was, so that it keeps nothing of the change. That goes wrong once our own guarded write has already gone through and something later fails, above all inside a caller's transaction, which is not rolled back here. The current stored data can then show the new status, or no run at all. The take-back sends the wrong status or is skipped, and the two installations drift apart.

Today `TakeBackOnline` always goes to the database on a fresh connection. It selects `lStatus` and `guid` from `PersonKurs` by `lPersonKursID` and `lKursinstanzID`, and uses whatever it finds as the status to send back. A missing row means the registration is no longer in the run and needs nothing taken back. That holds when the failure came before our write, or when the write found the row changed (`lAffected == 0`). In those cases the stored row is the truth.

The trouble starts after our guarded write has succeeded and something later fails: the sign-off step for `ePersonKursStatusAbgemeldet`, or the commit in `trans.End`. When `UpdatePersonKursStatus` or `RemovePersonFromKursinstanz` runs inside a caller's transaction, the unit is left to the caller. What a separate read sees at that moment is not the state the central installation should be given. It may see the written status, or, for a removal, a row no longer in the run, so that nothing is taken back. Even when we roll back ourselves, reading again is only a roundabout way to learn a value we already had. We checked the row as shown and then wrote it under that guard, so its status at that point is known exactly.

So I pass the status before the change into `TakeBackOnline` as `lStatusBefore`, defaulting to -1 so other callers keep today's behaviour. When it is 0 or more, the status is not read, and the run condition is dropped from the query. The row is then found by its key alone, whatever the open transaction makes it look like. The `guid` is still read from that row. When it is -1, the old read-with-run-filter path stays as it is. I prefer this to making the read see the caller's transaction, or to deferring the take-back until the caller's transaction ends. The first would still return the new status. The second would need the caller's unit to carry a callback it knows nothing about.

In `UpdatePersonKursStatus` the status comes from `CheckRegistrationShown`. It needs to hand out the status it read, through a new trailing out-parameter, with `nullptr` for the one it does not need here; its other callers still need a look. The value is only valid once the guarded write has landed. If `trans.Begin` fails, if the update fails, or if it affects no row, I reset `lStatusBefore` to -1 so the take-back reads the stored row as before. In the changed-meanwhile case that read is exactly right. In `RemovePersonFromKursinstanz` I record whether `UnlinkFromKursinstanz` succeeded and pass `reg.lStatus` only then. `reg.lStatus` is probably the status read before the unlink, which I should confirm. The header comment for `TakeBackOnline` has to describe the new argument.

Edge cases: if `CheckRegistrationShown` fails in some other way, `hr` is already failed, so `trans.Begin` is not run and the reset to -1 applies. An `E_ABORT` returns early with nothing sent. `TakeBackOnline` still returns at once for `lKursinstanzID == -1`. If the row cannot be found at all, nothing is read and, I expect, nothing is sent, as today. The removal case rebooks with the known status even when a separate read would have shown the row outside the run.

Tests should pin down several cases. Inside an outer transaction, a status change that fails after the write (in the sign-off step or at commit) sends the old status to the central installation. The same holds for a removal failing after the unlink: the registration is booked again with its former status. A write that affects no row still sends the status as stored. A failure at `trans.Begin` behaves as before.